Choosing the dynamics entry in the demo panel does not open a dedicated dynamics scene today. It falls through to the generic demo path. Users need that panel selection to launch a proper dynamics demo, the same way the contact demos already get their own scenes.

Right now createDemo switches on the panel index. The contact entry picks cDemoContact67 when deviceMode is 6 or 7 (the wrist or stylus case, where the tool turns with the device) and cDemoContact3 otherwise. Every other index goes to plainDemo(index, deviceMode), so the dynamics panel entry gets whatever generic setup plainDemo builds for that index. I want a new case for DEMO_PANEL_DYNAMICS that returns a cDemoDynamics from the new demo/CDemoDynamics.h header. I'm placing it beside the contact case so the factory stays the one place that maps indices to demos.

Unlike the contact demo, I'm not branching on deviceMode here. The dynamics scene probably doesn't depend on tool orientation, though I should confirm that once cDemoDynamics exists. The new class and its header have to be written and added to the build. I also need to check whether plainDemo has its own handling of the dynamics index that is now dead. A test should check that the dynamics index returns a cDemoDynamics for every device mode, and that the other indices behave as they did before.